The test fixture's SPEINFO seed rows do not match the column list of their INSERT statement. Three columns (ID, CODICEREGISTRAZIONE, CODICECLIENTE) are named, but each row supplies only two values. Seeding should succeed with consistent data, so that tests relying on SPEINFO rows actually exercise them.

Today the fixture builds INSERT statements for PNOTA and SPEINFO from string rows substituted into a QString via arg, then runs them through HostFixture::execute against the native archive. The PNOTA rows carry three values for three columns. The SPEINFO rows carry only an ID and a client code, such as "1, 'C1'", while the statement lists ID, CODICEREGISTRAZIONE and CODICECLIENTE. That mismatch probably makes the insert fail or leave SPEINFO empty. Either way, anything depending on SPEINFO data runs against the wrong state.

I'll keep the three-column statement and give each row a CODICEREGISTRAZIONE value equal to its ID, quoted as a string, such as '1'. That links each SPEINFO row to the PNOTA row with the same CODICEINTERNO, and the client codes stay C1, C2, C1 so they still match PNOTA. Dropping the column from the statement would hide the registration link the tests probably need. I still need to check that the column accepts a quoted value and that the tests expecting joined results hold.